The export wizard cannot be reached from the main window. The "Export" button and File > "Export. . ." do nothing, and the query windows' export choices go nowhere. Users need these entry points to open the export wizard, and an already-open wizard should be raised rather than duplicated.

Today GetNumbers keeps guarded QPointers for the prefix editor, both query windows, the dupe finder and find-unmatched, and each one is shown through a dedicated method. The dupe finder and find-unmatched go through a local showWizard helper that creates, loads and raises the wizard. Nothing of this kind exists for export. The menu entry for Export has no handler, and the command table marks Export as not yet arrived. I am adding a QPointer<transfer::ExportWizard> member, a forward declaration, a public showExportWizard and an exportWizard() accessor that tests can use. The exportList button, the File menu entry and SimpleQuery's new exportChosen signal all connect to showExportWizard, which opens the wizard at its first step. The Export entry in the command table also gets flipped.

The advanced query designer is different. Its exportChosen signal should open the wizard wherever it currently stands, so that path calls showWizard directly rather than resetting to the first step. Because AdvancedQuery now uses that helper, I am moving the SimpleQuery and AdvancedQuery show methods below the anonymous namespace that defines it. Tests should check four things: each entry point opens exactly one wizard, the QPointer becomes null once the wizard is closed, the first-step reset happens from the button, the menu and the simple query, and the designer path leaves the current step alone.